Pixel shape (SAR) for video streams is worked out separately in the input opener, the transcoder's upright-turning step and the video filter graph, and the three disagree. The worst case is a stream reporting SAR 0/1 with a 90 or 270 degree display rotation: in the transcoder, turning that value yields 1/0 instead of square pixels. Every place should treat a stream that does not state its pixel shape as square, whether or not it is turned.

In OpenInputFile I currently ask av_guess_sample_aspect_ratio for the SAR, fall back to 1/1 when num or den is not positive, and swap num and den for 90 and 270 rotations. TTranscoder::UprightPicture takes stream->sample_aspect_ratio raw and swaps it without checking, so an unknown 0/1 becomes 1/0. TVideoFilterGraph checks only num before falling back. Each site carries its own copy of the rule, and one copy is wrong. Patching UprightPicture alone would leave three versions to drift again.

I'll add a small medialib/pixel_aspect.h with three helpers. StreamPixelAspect reads a stream's SAR. KnownPixelAspect turns any unknown value into 1/1. TurnedPixelAspect swaps the ratio for quarter turns only after it is known. All three sites will call these helpers. frame_aspect_ratio is then computed from the result as before. The test fixture should add a source encoded with setsar=0 and rotated 90 and 270 degrees. It should check that the output comes out upright with the expected size and that its frames match what the ffmpeg CLI produces.